When a recovery copy is restored at startup, the restored book is checked against the wrong file: the saved book at its original path, not the recovery copy it was actually read from. If that saved file has extra unread bytes at its end, the user gets a problem notice about the restored book, even though the book on screen holds nothing of the kind. After restoring, the only message should be the restore question itself. Any problem notice should describe the file the book really came from. A test should guard this.

In `BookCommands::RestoreRecoveryCopy` the restored book is read from `copy.copyPath` with `ReadBookFile(copy.copyPath, restored)`. Then it goes to `ShowBook(std::move(restored), copy.bookPath)`. No facts about the read file are passed along. Whatever check runs after showing a book probably looks at the file at `copy.bookPath` to learn what it holds, such as trailing bytes beyond what its counts say. For a restored book, that file is the old saved one, not the copy the data came from. So a tail of junk on the saved book file is reported against a book that was never read from it.

The fix is to have the book check use facts about the file the book was really read from. `ReadBookFile` can already fill a `BookFileFacts` through an out-parameter. I mean to collect those facts while reading the copy and hand them to `ShowBook` together with the book. That way the check sees the recovery copy's facts and the book path stays `copy.bookPath` for the title and later saves. Re-reading the saved file to judge it, or skipping the check after a restore, would be the wrong choice. The first keeps the mismatch, and the second hides real problems in the copy. The comment beside the new `facts` variable should say the check reads the file the book came from, namely the copy.

Edge cases: the read can fail, and then we still show the cannot-open message and return false before any facts are used. The restore still makes the process's own recovery copy afterwards and marks history as changed outside, and none of that changes. I should check that `ShowBook`'s other callers still pass their own facts, or fall back correctly if they pass none.

For the test I need a recovery copy that looks left behind by a dead process. The SIGTERM test already does this inline: it forks a child that exits at once, reaps it, and renames this process's `.tlmo` and `.path` files under `recovery/` to the dead pid. I'll pull that into a fixture helper that returns the dead `.tlmo` path. The SIGTERM test then calls it and checks existence of the returned path directly instead of `dead + ".tlmo"`. It renames this process's own recovery copy, which is the same as `copy` in the old test, so its behaviour should be unchanged.

The new test builds a book with the standard entries plus one unsaved journal entry, inserted via `InsertJournalEntry` with a validated entry. That needs the journal entry header. It writes a recovery copy with `RecoveryStore(data).Write(unsaved, bookPath)` and turns it into a dead process's copy. Then it appends 300 spaces to the book file through an `ofstream` opened in append mode, which needs `<fstream>`. Those bytes sit past what the file's counts say it holds.

A fresh `WindowDriver` answers Yes to the offer. The test expects five rows, exactly one prompt shown, and that prompt's text contains the book path. The single prompt is the key assertion: before the fix, a second notice about the trailing bytes would appear after the question.